When a heading or message passed to the advanced message dialog ends with a line break, the dialog shows an extra empty line under the text. The plain message boxes elsewhere in the application should end their text the same way, so every dialog looks consistent and has no stray blank space below the heading or message.

Right now the AdvancedMessageDialog constructor passes heading and message to wrapText untouched. It calls it once with zero width to get each balanced extent, takes the wider of the two, and calls it again to build the labels. A trailing line break therefore reaches the static text as an empty last line, and it probably also adds to the measured extents. The plain boxes are being moved onto showMessageBox from toolkit/MessageBox.h so they all treat their text alike. This dialog should apply the same rule, through messageBoxText from that header, rather than carry its own trimming that could drift from the boxes'.

I normalise heading and message once, into headingShown and messageShown, before anything is measured. The measurement and the final labels must see the same string, or the shared width could come from text that is not the text displayed. Line breaks inside the text, such as the "\n\n" paragraph breaks callers use, must stay. A test should pin down three things: a heading or message ending in a line break gets a label without an empty last line, inner breaks survive, and the shared width comes from the normalised texts.